When zrtool fails, whether at opening the reader or in a verb, it prints only the generic text for the result code, for example a bare failure status. The library often knows more about what actually went wrong, but users never see it. Failures should carry that explanation, both in the JSON output and in the human-readable text, so that people can diagnose problems without guessing.

At present `print_result` prints the verb name, the `describe(result, kind)` text and the outputs, and the JSON object carries the verb, function, result and outputs. The open-failure path in `run` does the same with the target. Nothing reports the library's own explanation of the failure. The library exposes that explanation through `ZRLastCause`. So I give `print_result` a cause argument, which is empty on success. When it is non-empty, JSON gets a "cause" key. In text I print an indented "cause:" line only when the cause differs from `ZRResultText(result)`, because otherwise it just repeats the result text. For the open failure I read `ZRLastCause()` right away, before any other library call can overwrite it. There the cause always goes into JSON, and into text under the same condition.

Callers of `print_result` have to pass the cause, which they probably capture right after the call with `ZRLastCause()`, or pass "" on success. That call sites still need a look. The test requiring a verb for every exported function has to skip `ZRLastCause`, since it is a printing aid and not a command. A test should check that "cause" appears only on failure and that the text line is left out when it equals the result text.